Some entry-window tests still check focus movement against raw legacy object names such as "Text3(0)". Elsewhere the tests use the ControlName constants. Make the payee test's focus check use the named constant too, so it reads clearly and follows any renaming instead of silently depending on the old string.

In enterInAnEmptyBoxOpensTheList, the test records the objectName of every widget that takes focus while Return is pressed in the payee box. It then compares that list against a single hard-coded "Text3(0)", and only the comment explains that this means the amount box. The assertions that follow already use ControlName::PayeeLabel and StubPayeeLabel, so this literal stands out. It is also the one place that would break without any clear pointer if the amount box's name changed.

The other test files are moving to names built from ControlName. Their arrow and Enter path tests use a small namesOf helper, and the hostile-input test now loops over QStringView entries. This test expects only one name, so a helper is not worth it here. I'll use QStringList{ControlName::AmountBox.toString()}, since the constant is evidently a QStringView-like value that needs converting into the list. The check itself does not change: exactly one focus transition, and it lands on the amount box.